The JACK playback and soak tests feed the engine synthetic decaying cosine tones that are put straight into each track's sound list before the device opens. That skips the real loading path: files are never decoded or resampled to the server's rate, and sounds are never added while audio runs and then swapped in. The tests should play the bundled Pelox Kit samples, loaded the way the sound panel loads them after the device is open. The timing check must still give exact kick and snare positions even though real samples do not start at full level.

Right now the test helpers build each sound by hand. `makeTone` fills one channel of `buffers[activeBuffer]` with a cosine under a squared decaying envelope, and `addSound` pushes it into `sequencer.tracks[track].sounds` before `host.open()` runs. The playback test uses a 55 Hz tone for the kick and a 330 Hz tone for the snare, each `samplesPerStep` long. The soak test gives every track four tones of half a second at multiples of `lowestTone`. A tone is at full level on its very first sample, so `checkRecording` can treat the place where `findOnsets` fires as the hit's sample. The catch is that none of this goes through `loadSoundFile`, resampling, the inactive buffer or `swapRequest`, which are exactly what a standalone user depends on.

So I want a helper that loads a named file from the bundled data folder's "Sounds/Pelox Kit" directory the way the panel does. It calls `processor.loadSoundFile (file, sound.get(), 0)`, which writes into the sound's loading (inactive) buffer at the processor's current rate. If the load fails or produces zero samples, the helper calls `fail` with the full path. Otherwise it sets `path`, suspends processing around the `push_back`, and then stores true into `swapRequest` so the audio thread makes the buffer active. I take a reference to the sound before the move so I can still set the flag afterwards. Since `useBundledDataFolder` already builds the data path from `PELOX_SOURCE_DIR`, I'll pull that into a small `bundledDataFolder()` function and have both places use it.

The order matters. The loader resamples to the rate the processor is running at, and that rate is only the server's once the device is open. So sounds have to be added after `host.open()` in both tests, which matches the standalone program restoring its saved state after its devices open. If I loaded before opening, the buffers could be at the wrong rate, and every timing check would drift.

Real drum samples usually have some lead-in before they cross the threshold, and a kick and a snare will differ. A fixed tolerance would hide real timing errors, so I measure instead. `onsetLagOf` scans the loaded samples for the first value whose absolute level exceeds `onsetThreshold`, and returns 0 if none does. `checkRecording` takes `kickLag` and `snareLag` and subtracts them from every onset before its position checks. This only holds because each hit plays at full gain on its own side: step and accent are at 127, and pan ±1 sends everything to one channel. That is why I read the lag from the channel matching the side, and clamp the channel index with `jmin` for mono files. I'll note that assumption in a comment. If the gains ever change, the measured lag will no longer match what gets recorded.

For the soak test, I'll cycle through a list of thirteen kit file names by `(track * soundsPerTrack + sound) % kit.size()`, so all eight tracks get four real sounds. These files differ in length, so the old remark that about 256 voices play at any time no longer holds. I'll keep only the 32 voices started per 1/32. The step programming stays before `open()`, and the loading moves after it.

A test run should show that every kit file loads and that kicks and snares, after lag correction, land on the same exact sample positions relative to the first kick as before. The pattern switch at a bar boundary must still be detected, and the soak must finish with real files without xruns caused by the loading path. It would also be worth checking that a missing kit file makes both tests return 1 with a clear message instead of crashing.